In the setup tabs window, the tab strip can show scroll arrows and hide some of the tab captions off to the side, so users have to scroll to find a page. Every tab should be visible at once, with the window wide enough to show all the captions. That way no fault page or other tab is hidden behind an arrow.

In the constructor, `m_tabStrip` is a plain `QTabWidget` named "TabStrip1", and each entry of `kPages` gets a tab, each in its own `QFrame` container. Nothing says how the tab bar behaves when its captions are wider than the widget. So the style's default applies, and that default can be scroll buttons. The window is meant to be exactly as wide as its captions, so scrolling is never wanted here. I could work out a fixed minimum width from the caption metrics, or elide the text. But a width sum would break with a different font or DPI, and elided captions would not show every caption in full. Turning off scroll buttons on the tab widget makes the tab bar's minimum size hint cover every tab. The layout should then widen the window to fit whatever the captions need. I'll put a short comment on it. While I'm in the file, I'll also wrap the long lines in `configOf` and the "Enable Checking" row of `kPages`. That wrapping is formatting only and changes no behaviour.

A test should check that scroll buttons are off on the tab strip once the form is built. It should also check that every tab's rectangle lies within the visible tab bar at the window's default size.